When the XPG4 reader joins a message that runs over many lines, it reads those lines again. Inputs where those lines sit in an earlier 64 KB block than the one the reader holds now need coverage, and so do segments that straddle a block boundary. Overlong messages must still stay as they are, and exports must still come out right.

The bad-input test feeds the host an over-long message in two forms: one built from 60 continued lines of Sentences(999), and one on a single line of Sentences(60000). Both start at the top of the file, so when the reader goes back over the joined lines, they are probably still in the block it holds. That never exercises going back to an earlier block. I add a third case that puts 300 comment lines in front of the joined message. Each line is "$ " plus 97 'c' plus a newline, which comes to about 30 KB. The joined lines then reach past the first block, and reading them again has to fetch an earlier block. The loop over cases probably keeps the same expectation as the other cases, that the message stays as it is.

In the export test I do the same near the first block's end. Lines of padding come before a known joined case. Its position shifts in steps of 8 below 160 so that the segment and its lookahead cross the boundary at some shift. Two more copies of the padding after it fill the next block. Each shift must give the expected output exactly.